When the launcher finds a usable graphics stack but the game program cannot be started, because it is missing or not executable, nothing happens. The player sees nothing and the launcher still ends with 0. The launcher should instead tell the player, in a message box and on standard error, that the game could not be started and why. In that case it should end with 1.

Today StartProgram builds everything before fork and opens a close-on-exec pipe. It forks twice so init adopts the game, and then reads the pipe. The read returns zero bytes when exec succeeds, or the child's errno when exec fails. It returns a plain bool, so that errno, along with any errno from pipe2, fork or the read itself, is thrown away. The caller only learns that something failed. I want an optional whyNot string pointer that defaults to nullptr in the header, so existing callers keep working. A small helper fills it with strerror of the error and returns false. One catch: close() after a failed fork can overwrite errno, so I save it first. The same goes for the read loop's errno before close and waitpid. After the read, a positive count means the child's errno came through, and a negative one uses the saved read errno.

The launcher then needs to use the reason in its box and return 1. The test should pin down the exact strerror text for each case. A missing absolute path and a bare name not found on PATH should both give "No such file or directory". A plain text file without execute permission should give "Permission denied".